When a triangle gradient (GRADIENTFILL mode 2) is drawn in coarse boxes, because it is very large or because earlier gradients in the playback have used up the box budget, the filled shape does not match the triangle. The boxes of a coarse step do not cover the triangle from its first row and column to its last, and they do not stop at its edges either. A solid-colour rectangle made of two triangles should come out as exactly that rectangle, with no seams and no spill. A triangle reaching extreme coordinates should still end quickly and paint the part that lies on the page.

Today `TTriangleFiller` sorts the three vertices by y, works out per-row slopes for the edges a-b, a-c and b-c, and walks the rows. At each sampled point it calls `Box`, which fills a square of `step_ + 2` units centred on the rounded position, in that point's clamped colour. With a step of one unit this works well: the square reaches one unit past its unit on each side, so neighbours overlap and no seam shows. When `step_` grows, the same square is only centred on a sample point, so where the triangle's edges or vertices fall relative to those samples decides what gets painted. Near the edges it can reach up to about half a step past the triangle, and near a vertex it can stop short. A rectangle drawn as two solid red triangles after the budget is spent, or a triangle whose bottom vertex sits at a huge y, then does not come out red from its first row and column to its last, with white one pixel past it.

I will leave the one-unit path exactly as it is and branch to a separate filler when `step_ > 1`. That filler cuts the triangle into horizontal bands of `step_` rows. The bands run from a.y down to c.y, and the last band is cut at c.y. For each band I find the leftmost and rightmost x that any of the three edges reaches between its top and bottom rows, using a small helper that clips each edge to the band. I then lay boxes `step_` units wide from left to right, and shorten the last box to end at right. Each box is half a unit larger on every side, so neighbours overlap by one unit, which is half the seam margin the fine path gets from its `+2`. One could instead enlarge the existing centred boxes, but then they would spill further past the edges. Bounding each box by the band's real extent is what makes a coarse triangle stop where it should.

For colour I interpolate along the band's middle row. One end is the point on the long edge a-c and the other is the point on a-b above b or on b-c from b down. Each box takes the colour at its own horizontal centre. To reuse the clamping and painting, I split `Box` into the point form and a general form that takes a colour and a rectangle in units.

The edge cases need care. If the three points are collinear, the triangle has no area and I return before drawing. The cross-product test compares products that are equal exactly, so they stay equal after rounding. Every fine row of such a triangle has no width anyway, so drawing nothing matches. Once that returns, a.y < c.y holds, so a-c has height. When middle < b.y, a-b has height. Otherwise b.y ≤ middle < c.y and b-c has height, so the helper that finds a point on an edge is only called on edges whose p.y < q.y. The edge clipper also handles horizontal edges, because it only calls that helper when top > p.y or bottom < q.y, and for an edge that passes the range check either means q.y > p.y. When the two interpolation ends share an x, the position along the row is taken as 0. The `rows_` budget drops once per band and `boxes_` once per box, and both stop the fill when they run out, so a triangle down to INT32_MAX still ends in bounded time.

Tests should spend the gradient budget with about thirty small white gradients, then draw solid red rectangles over the whole picture and over its upper-left quarter. They should check red up to the last row and column and white one pixel beyond, leaving out the one pixel the seam overlap may tint. A third case is a triangle down to y = 100,000 in the first record. The extreme-placement test also changes. Its triangle now paints one coarse box from row 17 down in the colour at its centre, half green and half blue, so that case should expect that colour from row 17, leave out the row before, and keep expecting the background above.